The linter's diagnostics go wrong in three ways. When a head names a layer or channel that is declared further down the same file, it is explained as a plain layer/channel head with a bad remainder, not as a use before declaration. A declaration that an unknown tag or an undeclared head was plainly reaching for is still reported as unused, so the author gets two misleading warnings for one mistake. And a loop entered by a jump placed just before its body is sometimes flagged as one that never ends. Each of these should be told where the author actually went wrong.

The head explanation has the object's name in hand, and it goes straight on to look at what follows that name. It never asks where that layer or channel is declared. So if the layer is declared later in the same file, the author hears that something is missing after the name. They should hear that the name is used before it exists. There is already a declaredLater message, and siteOf finds a declaration's site from the notes. I look up the index with findLayer or findChannel and take its site. If that site is in the same file and on a later line than the use, I return declaredLater first. Any other case falls through to the existing text unchanged.

The unused check marks declarations as used from base actions and choices only. A note about an UnknownTag whose subject is an action's name means the author meant that action. An UndeclaredHead whose subject starts with a layer or channel name, or ends with an action name, means they meant those. I walk notes_.notes and mark those entries, so the unused warning does not pile onto the real error. I use sjis::startsWith and sjis::endsWith rather than plain byte compares, because byte compares could match partway through a two-byte character. Prefix/suffix matching can mark more than one candidate. That errs toward silence, which is fine for an unused warning.

The endless-loop check skips a loop when the furthest jump reaching the command before the body lands past the test. That covers conditions around the loop. It misses the plain top-tested form, where a JumpCommand sits right before the body and jumps forward onto the test or beyond. I look at the command at body - 1. If it is a JumpCommand and body + offset > test, I skip the loop. The check needs body > 0 to stay in bounds. I should confirm that offset is relative to the jump's own position in the same units as body. That is probably so, but commandAt's indexing needs a look.

Tests should pin down four things. A layer used above its declaration gets the declared-later message, and the same use in a different file does not. An action of another kind named in a tag is not also warned as unused. A misspelled head keeps its layer and action quiet. A top-tested loop is not reported as endless.